A transport made from a port mapping cannot report on itself. A refused transport cannot give the notice explaining why it was refused, and a network transport cannot say which gateway address it targets. The lost-line notice and the line counters window need that text from the port object alone. The tests should prove that it round-trips.

Today makeTransport returns a RefusedPort when the PortTarget has a problem, or a NetworkPort for a network target. The RefusedPort drops target.problem, so nothing holding only the SerialPort can recover the reason. In a build without networking, the refused port for a network target carries no text at all. I want RefusedPort to keep its problem string, with a built-in notice for the no-network build. I also want two free functions, transportProblem and transportTarget, that read from the port object. This is better than a virtual on SerialPort because only these two private classes have anything to say, and the base interface stays untouched. transportTarget leaves its argument unused without KELMAR_HAVE_NETWORK, so it marks it Q_UNUSED there.

The test should pin down three things. A refused transport's problem equals t.problem. A network transport's target text equals describeTarget(t). Its problem is empty. Separately, NetworkPort's stored settings are never read, so I will drop them and fix the comment to match.